The TLS client can only check the order server's certificate against the address it dials. A server reached by IP, or behind a name other than the dialled one, cannot be verified. Operators need to set the name the certificate must carry, configurable as PARVELA_SERVER_NAME or server-name, while the client still dials the published address.

Today TlsStream::client takes only `host` and `port`. It uses the host both for the name check (SSL_set1_host or X509_VERIFY_PARAM_set1_ip_asc) and for SNI. It keys the remembered session on "host:port". It also ignores the return values of those OpenSSL calls. So I am adding a separate `certificateName` parameter and passing it through SocketChannel::startClientTls from openServerChannel. There the name comes from configuration, or from the dialled host when a CA file or pin is set, or otherwise from the web site's host.

An empty name has to throw, because OpenSSL would treat it as "no name check". I trim the name and also reject an embedded NUL. If any setter fails, the connection must fail rather than proceed with the name check silently dropped. The session key must include the name, so that a session verified under one name is never resumed under another. The settings fingerprint needs the name too. Tests should cover the pairing of configured name and dialled address, resumption only under the same name, and the system-trust default, using SSL_CERT_FILE.